The station-search test that feeds non-regular files to the reader covers /dev/zero, which once made the reader grow without bound. If that behaviour comes back, the test does not fail cleanly. Instead it keeps allocating until the test machine's memory is exhausted, which can take down the whole runner. The test should put a bounded memory budget on itself so that such a regression turns into an ordinary test failure. It must still run normally under AddressSanitizer builds.

Today OnlyARegularFileIsRead builds each non-file case (a directory, a FIFO without a writer, /dev/zero) and checks that the lookup writes one line and carries on as for a missing file. Nothing limits how much the process may allocate while this happens. A reader that slurps /dev/zero until it hits EOF never hits one. It just keeps growing, so a regression would show up as the machine swapping or the OOM killer firing, not as a red test.

I want a scoped RAII object at the top of the test that lowers RLIMIT_AS for the test's duration and restores the saved limit in its destructor. A fixed absolute cap would be fragile, because the process already maps libraries, gtest state and so on. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 1 GB of headroom. Once the reader hits that limit, allocation throws or fails, and the test fails instead of the host suffering. If statm can't be read, or getrlimit fails, I leave things alone. The destructor restores only when setrlimit actually succeeded, which is why I track a capped_ flag. Copying is deleted so the restore can't happen twice.

AddressSanitizer is the edge case. Its shadow memory is a huge virtual reservation, so any address-space cap breaks it. I skip the cap there. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I fold the Clang check into a macro that defaults to 0. Under an emulator the cap may simply be ignored, which is acceptable. The includes for getrlimit/setrlimit, sysconf and std::ifstream probably need checking at the top of the file.